In the simulator, the DSA library's QlSyncGetBoardInfoFromFile and QlSyncGetChannelInfoFromFile always fail with "unsupported". They should return the board and channel descriptions of the data-store file that is open for reading, the same way the DAQ library's entries of the same names do. Without this, programs that play back recorded data cannot learn what the file holds.

Right now both entries in this DSA export file ignore their output pointer and return SimLibrary::unsupported(). The library is gaining store support. It has startDataStore and takeDataStore, a stores_ map keyed by group master, and a file_ guarded by fileMutex_ that is read through fileCall. The DAQ export file gets the same two entries routed to storeBoards and storeChannels from StoreAccess.h. I'll include that header here and forward to those helpers with __func__, so both libraries share one implementation. I won't write DSA-specific reading code.

I probably want the shared helpers to handle the cases that matter: a null output pointer, no file open (the error code still needs checking in StoreAccess), and the dsa::TQlStore* structure versus the daq one. A test should open a recorded file through the DSA library and check that board and channel info match what was recorded. It should also check that calling either entry with no open file fails and sets the last error.